When a listener drops the last reference to the device manager facade from inside a notification, the facade keeps working until the call returns. It goes on notifying the remaining listeners and then selects and attaches the first camera, all with nobody holding it. The last release should shut the facade down right away: it should let go of the device service and its subscriptions, tell no one else, and take no camera. A later request should still get a fresh facade. Separately, the video device info fields for product id, vendor id and revision have opaque numbered names that say nothing about what they hold.

Today a Release that brings the count to zero during the listener walk in OnDeviceArrived only frees the facade after the call returns. The walk carries on over a live object. The second listener still hears "Arrived(1,camA)". The step that selects the first camera still runs, which probably attaches it. Only afterwards does the facade disappear, along with its service reference and subscriptions. An object nobody owns is still delivering events and taking hardware. That is the bug. The current test treats it as intended, because its name says the facade is freed only after the call returns.

I want the last Release to shut down at once. That means clearing the service sink, dropping the reference so the service is back to 1, emptying the subscriptions and clearing Instance(), all before Release returns to the listener. I could keep deferring and just skip the follow-up work, but that leaves two different meanings of "released". Doing the teardown inside Release makes the state observable immediately, and the test can check it from within the listener callback.

The awkward part is the re-entry. The code that is walking listeners and will then select a camera is still on the stack when the teardown happens. It has to notice the shutdown and stop delivering and selecting without touching anything that is gone. The memory itself probably has to stay valid until that frame unwinds, with only the behaviour torn down. I also have to make sure the first listener is called exactly once. Its guard returns early if it is re-entered, but the walk must not call it again either.

The test should pin down several things. Inside the callback, Sink() is null, References() is 1 and Subscriptions() is empty. After the call, the release has happened and the first listener heard exactly one event. The second listener heard nothing. Instance() is null. There is no "Attach(camA)" in the service log. Open() still returns a fresh facade. The test needs a new name that states this. Alongside this, I am renaming info1, info2 and info3 in VideoDeviceInfo to productId, vendorId and revision, and updating the initialisation test's checks to match.